Only the block requests of uploads, downloads and read-backs are matched to the answer they asked for. Every other reply is acted on whatever request is in flight. So a late, stray or short frame can move the read-back chain along, or be quietly dropped while the chain waits for the watchdog. A reply the model cannot take, such as an out-of-range preset number or a bad dump, is also just ignored. The wanted outcome: every reply is acted on only as the whole answer to the request in flight. A reply that is not taken counts as no answer, so the request is asked again.

Today TMainLink::OnLinkFrame takes a frame alone and looks up its code in kReplyRoutes. Each route carries a least payload size, an online-only flag, a blockAnswer flag and a void handler. For block answers the main link keeps its own bookkeeping. AskBlock sends the request and remembers it in blockRequest_, awaitedAnswer_ and awaitedBlock_. OnBlockAnswer passes on only the awaited code with the awaited block. AskBlockAgainLater, BlockReaskDue and StopBlockReask drive a blockReask_ timer that resends after the reply timeout and count blockReasks_. EndStalledTransfer also closes the link for a block that was never answered as asked. Nothing like this exists for preset names, the current preset, the read-params reply, lock status or unit info. Those handlers act on whatever frame carries their code, as long as it is long enough.

The cause is that pairing an answer with its request lives in the wrong place, and only for blocks. The transport knows which request went out and when, and it already resends. So it should decide whether a frame answers the request in flight, and whether that frame is whole. Per the new header comment, what answers which request and its size is LExchange's. The main link should only report whether it took the answer. So OnLinkFrame receives the request in flight next to the frame, with an empty request when the frame came before that request went out or nothing is awaited, and it returns true only when the frame was taken as the answer. A false return is no answer, and the transport asks again.

I could instead extend AskBlock's bookkeeping to every request in the main link. That would duplicate the transport's resend timing and keep two places that guess at sizes. Dropping leastPayload, blockAnswer, the kReplyParamBlock and kBlockReplyBytes constants and the whole re-ask machinery is simpler. The route shrinks to a code, an Accepts value (AnyUnit or OnlineOnly, clearer than a bare bool) and a handler returning bool. AskParamBlock and the preset-block step become plain SendCommand calls that await a reply. RequestPreset no longer resets awaitedBlock_. EndStalledTransfer's comment drops the "never answered as asked" case. The parameter-block code probably needs to be known to the transport as MCS_PARAM_BLOCK.

Every handler must now say whether it took the frame. OnCurrentPresetReply returns false for a number above kUserPresets instead of skipping the store and going on. OnPresetNameReply refuses an index at or above kUserPresets. Previously index kUserPresets still led to AskParamBlock. It also refuses a name the model will not store. OnReadParamsReply, OnParamBlockReply, OnPresetBlockReply and OnUnitInfoReply return false when the model rejects the flags, the dump or the info. The store now comes before the next request is sent, so a refused frame sends nothing. Where no upload is under way, the unit-info and preset-block handlers return true: the frame is consumed but does nothing.

Things I still need to look at: how the dispatch reports an online-only reply that arrives before the identity check passes; what the transport does with a frame paired with an empty request; and whether the model calls (StorePresetFlags, StorePresetNameInDialogs, DecodeDump) really return bool. OnCurrentPresetReply is public, so its callers need to handle the new return value.

Tests should pin down several cases. A frame answering a different request, or arriving before the request went out, reaches no handler. A short frame is not dispatched. A refused answer, such as preset 21 or a dump the model rejects, returns false from OnLinkFrame, sends nothing new and leads to the same request being sent again. An accepted answer moves the chain exactly one step. The read-back runs through all preset names and all parameter blocks with no stray frame advancing it.